The recipient screen tests check things that other tests already own, and they sometimes tap Next too early. One test drives a whole new message: recipient screen, selector, send process, phone delivery, conversation list. The real-window journey already covers that path. Another test decides which addresses count as recipients, which is the recipient rules' job. Meanwhile the taps on Next can fire before the button is enabled and laid out again. I want each behaviour tested in one place, and this file to test only the screen itself, so that its failures point at the screen and do not flake.

In `TheLabelShowsTheGuideOrTheNameAndNextAsksTheSelector`, the test first empties the label and checks that Next is disabled. It then loops over "12" and "info@example.com". For each, it sets the address, waits for `waitRowBuilt(label)`, asserts the button exists, taps it, and expects the INVALID toast. It then sets "123" and taps straight away. Nothing waits for Next to become enabled again or to be placed where a tap reaches it. `waitRowBuilt` only tells me the label's row is rebuilt. Enabling Next and laying the rows out again can finish a main-loop turn later. When they do, the tap hits a disabled or stale button, and the test fails without any fault in the screen.

To fix this, I'll wait for both conditions before each tap, using `msg_test::runLoopUntil`: Next is not `elm_object_disabled_get`, and `takesInput` holds for it. Checking `takesInput` alone is not enough, because the test has just shown Next disabled, and I want the enablement itself to be part of what is awaited. Checking only the disabled flag misses the layout. A short lambda keeps the refused tap and the accepted tap waiting the same way, and an `ASSERT_TRUE` on it turns a timeout into a clear failure, not a mis-tap.

The loop over refused addresses is the second problem. Which strings are refused is a rule of the recipient logic, and its own tests should list the cases. From the screen's point of view, one refused address is enough to show the two things that matter: the INVALID toast appears, and the selector is not asked. I'll keep "12" and drop "info@example.com" and the `SCOPED_TRACE`. I'll leave a comment saying where the refusal rules are tested. The `before` count still has to equal the number of selector launches after the refused tap. After "123", it must grow by exactly one.

The last test, `ANewMessageToAContactIsSentThroughTheSelectorAndListed`, goes through `MCLaunchMgr::createNewComposer`, runs `msg-sim select` with the text, polls `PhoneSide::getOutbox`, runs `msg-sim phone`, and checks the sent folder and the thread snippet. Almost none of that is the recipient screen. The real-window journey takes a new message from the list to the phone. The send process tests are gaining a check that a chosen text with markup, "yes <b>&</b>", is stored as it was written. That was the one extra thing this test checked, with "See you at 6 <b>&</b>". So I'll delete the test and the header comment's mention of it, and say the journey owns it. The same trimming is happening in the body screen, compose start and standalone service tests, so the suite ends up consistent.

With that test gone, the includes for `MCLaunchMgr`, `msg_store/MsgStore.h` and `msg_store/PhoneSide.h` have no users here, so they go. `<cstdlib>` probably served only that test, but I'll confirm the file still builds without it. The test's clean-up loop that closed started launches is removed with it. I need to check that the remaining tests in this file don't relied on that clean-up. The composer test near the end still compares selector launches against its own `before` count, so it should stay independent.

The kept test should pin down the following. An empty label leaves Next disabled and the address empty. A refused address, once Next takes input, gives the INVALID toast and no selector launch. A valid "123", once Next takes input, produces exactly one launch to the selector, whose contents the existing assertions after it go on to check.